The JsonStreamReader tests carry their own private helper for measuring per-thread CPU time. Benchmarks elsewhere already pull a CPU-time helper from a shared header. That header should be reachable under the support/ prefix that other test helpers use, so tests and benchmarks measure CPU time one way instead of keeping diverging copies.

Right now the JsonStreamReader test file defines threadCpuSeconds() itself. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double, which is why it needs <ctime>. Several benchmark sources include a header spelled plainly "CpuTime.h". The test file already reaches GeneratedJson.h and QtPrinters.h through "support/...". So the shared header is probably meant to live in the support directory. I'll include "support/CpuTime.h" here, delete the local copy along with <ctime>, and switch the benchmark includes to the same prefixed path so every consumer resolves one header.

It needs checking that the shared header provides a function named threadCpuSeconds with the same signature and the same clock. The tests below use it to judge that key insertion into QJsonObject isn't quadratic, so a different clock or unit would quietly change what those checks mean. The build's include paths need a look so "support/CpuTime.h" resolves for both the test and benchmark targets. No new test is needed. The existing timing tests should still build and pass unchanged.